In the file dialog, the file-type combo box is too narrow for its longest entry when the real TrueType font is used. "All known types" in English, and "Alle bekannten Typen" in German, are cut off. In some languages the Select and Cancel buttons at the bottom also run into each other. Every item in the type box should show in full, the name field should give up whatever room the type box needs, and Select and Cancel should stay visibly apart in every language. A cramped or clipped dialog looks broken and hides the active filter.

The buttons are laid out in the constructor. Cancel gets a rectangle sized from the measured Cancel caption. Select is then placed by shifting that same rectangle left by its own measured caption width scaled by 10/4, plus h/2. So Select's offset comes from its text while its width is still Cancel's. When "select" measures narrower than "cancel", which probably happens in some languages, the shift is smaller than the rectangle's width and the two buttons overlap. I'll shift by cancelRect.getWidth() plus h/2 instead. Select then sits exactly one button width and half a text height to the left, always separated. I still need to confirm that "select" fits inside Cancel's width. The test will check that each caption is at least 4 pixels narrower than its button.

The type box keeps its designed width no matter what it holds. After setFileExtensions fills typeBox, I'll measure every item with the skin's default font. The item area sits beside the list button, so the box needs the widest text, plus EGDS_WINDOW_BUTTON_WIDTH, plus some inset. If that total is larger than the current width, I move the box's left edge further left and pull the name box's right edge back by the same amount, keeping the original gap between them. Moving the type box's right edge isn't an option because other controls are anchored to the right of it. The name box is the only stretchy field. The method returns early if there's no skin font or either box is missing, and it does nothing if the box already fits, so it never shrinks anything. The new private method has to be declared in the header.

The test should use DejaVu Sans at 16 through the font manager, in both English and German. It should also check three things: every item's width is no more than the combo's static-text field; the type box starts to the right of the name box; and there are at least 2 pixels between Select and Cancel.